The queue configuration window's source file has grown unwieldy. It holds generic grid helpers, link and scan-plan handling, drag-and-drop and the core services/devices grid logic all together. It also carries near-identical pairs: two reselect routines, two submit routines, and Clear Plan and Build Auto handlers that differ only in their question and action. Each fix has to be made twice and the file is hard to follow. I want this file focused on loading, the services and devices grids, change flags, refresh, empty and closing, with duplicates collapsed. The window must behave exactly as it does now.

Today the file starts with an anonymous namespace that holds CurrentRow, ShowColumns, RowDirty and SelectRow next to Inside. None of them is tied to this window; they are plain table-view helpers. Below that sit two kinds of code: the grid logic this window owns, and large blocks for service-counter links (AddServiceCounter, AddLinkFor, the drop eventFilter, OnRemoveLink, OnRemoveAllLinks) and for the scan plan (DB, ReloadPlan, WritePriority, WritePlanOrder, OnPlanAdd, OnPlanRemove, OnPlanClear, OnBuildAuto). My plan is to move the generic helpers behind a gridview header that this file includes. The link and plan members stay declared on frmQueue, but their bodies go to another source file, probably one per concern, and that split still needs to be wired into the build. Once the drop filter and its MIME handling leave, this file no longer needs QDragEnterEvent, QDropEvent or QMimeData. The header comment at the top should then describe what is left.

The duplication is the other half. ReselectService and ReselectDevice are the same FindRow-then-SelectRow, with a fallback to row 0, applied to different views, models and keys. I will replace both with a single Reselect that takes the view, the model and the key name. The callers in UpdateAll, OnRefresh and the two row-changed handlers pass "q_Id" or "d_Id" explicitly.

SubmitServices and SubmitDevices share the guard (m_submitting, a null model, nothing dirty), the remembered current id, submitAll, the warning showing lastError, and the reselect. They differ only in which flags they raise: services set m_servicesChanged and m_configChanged, devices set only m_configChanged. I could pass the flags in as pointers, but a shared SubmitRows that reports through a `written` out-parameter keeps flag handling visible in each wrapper. The subtle point is that `written` must be false on the early-return path and on failure. Otherwise an idle call or a refused write would raise the change flags, which the old code never did. The wrappers keep their true/false contract, so CommitPending and the row-changed handlers are unaffected.

OnPlanClear and OnBuildAuto differ only in the question text and in calling ClearScanPlan versus BuildAutoScanPlan, both of which take the Database. A ReplacePlan that takes the question and a plain function pointer covers both. It must keep the existing order: ask with Yes/No and return on anything but Yes, return if the database is not open, show kPlanFailed as critical on failure, then ReloadPlan. Passing function pointers avoids a std::function. The cmdPlan2 and cmdAuto connections become lambdas that call it.

In OnServiceRowChanged, the inline remark that reselecting re-runs the handler deserves a full comment now. Submitting re-reads the rows, and making the target row current again re-enters this handler for that row. That is why it returns right after. Separately, the model factories repeat long QStringLiteral lists, and a small Records helper that takes C-string field names cleans those up in the same pass.

Since behavior should not change, the tests should pin down the following. Submitting clean grids leaves m_servicesChanged and m_configChanged untouched. A successful service write sets both flags, while a device write sets only the config flag. A refused write shows the warning and keeps the selection logic from running. Reselect falls back to row 0 when the id is missing. Declining the Clear or Build Auto question leaves the plan alone, and a closed database skips the action.